Stations sharing a records database should never hand out the same unique value twice, but today only the counter path guards against it. Nothing in the database itself refuses a repeated value, and a value taken for a unit that then fails is simply gone. Units already done are recognised by their displayed values, not by what they actually store, so encoded values can be misread. Counters are keyed by parameter name, so renaming a parameter restarts its count. I want the database to enforce uniqueness for every value handed out. Taking a value and recording it must succeed or fail together. Done units should be recognised by their stored values, with older records still matched. Existing counters must carry on, and older databases must upgrade.

Right now `takeCounter` moves a named counter on in a transaction of its own and returns the value. The caller then uses that value, but the database keeps no record that it was handed out. `wasDone` takes the shown values of a unit and answers whether a passed record has them. The concurrency test runs four threads that each take 25 values from `seq:设备ID` starting at 500, and it checks that the values run from 500 to 599 with no repeats. The schema is at version 2.

Two things are weak here. First, uniqueness depends on every code path going through the counter. A value that comes from anywhere else, or one read outside the counter's transaction, can collide and nothing stops it. Second, taking a value and recording its use happen separately, so a failure between them leaves the counter and reality out of step. I could keep `takeCounter` and add a check afterwards, but that leaves a window between two transactions on a database other stations share. Instead I give the database an `issued` table with UNIQUE on (code, value). I then expose a `transaction` wrapper in which `nextCounterValue` and `issue` run together. If anything fails, the whole transaction rolls back and the counter stays where it was. The error from a refused hand-out names the `code=value` pair, which makes the cause clear on the station.

Recognising done units moves to the stored ("held") values, such as `HEX:…`, kept in a new `done_key` column. Shown values can differ from what the unit really holds, so I key on what it stores. Records written before this change have an empty held key. For those, `wasDone` takes the shown map as well and falls back to it. A held key that matches nothing and an empty held map must both still answer false.

Counters become keyed by parameter code, as in `seq:0002`, rather than by display name, so that renaming a parameter does not reset its count. To avoid restarting counters already in use, `nextCounterValue` accepts other names for the same row. When the coded counter does not exist yet, it continues from where one of those names stopped: a counter left at 70 under `seq:设备名称` yields 71 under `seq:0003`. This needs migration step 3, which creates `issued`, adds `done_key` with an empty default, and indexes it. `CurrentSchemaVersion` becomes 3, and the migration test's expectation changes with it.

The tests need to pin down several things. A passed record is found by its held values, and a failed one is not. An old record with no held values is found through its shown values. A second `issue` of the same value is refused, with the pair in the error. A transaction that takes a counter value but fails on `issue` leaves only the first issued value. The alias carry-over works. The record count rises to three because of the old-style record.

For concurrency, I make each taker do what a station does: take the value and issue it in one transaction. The takers now use `seq:0002`, which the reopen check has already moved to 20000002. With eight takers at 25 each, the values must run from 20000003 to 20000202 with none seen twice. To make a read outside the transaction actually show up, I add a test-only pause, `SetTakePauseForTests`, between advancing the counter and reading it back. Any such leak then produces a duplicate or a refusal from the constraint, and either one fails the taker. I reset the pause to zero afterwards.